The state of a search run is spread over dozens of free-standing globals: node counters, selective depth, the principal-variation table, check-run tracking, legal-move recording, extension counters, plus separate globals for the clock and engine control. Nothing shows which values belong to one search, which to the game clock and which to the interface, and resetting or inspecting a search means hunting through several files. I want these values grouped by what they describe, reachable through a few named owners, with the engine's behaviour and output exactly as they are now.

Right now make_move and unmake_move read and write a long list of file-level globals defined at the top of this file: search_nodes, tree_nodes, sel_depth, opponent_material, capture_count, root_to, root_piece_retreats, check_run, check_run_side, null_move_allowed, draw_flag, legal_moves and legal_count. They also reach into globals owned elsewhere: pv_length, root_material, engine_side, thinking, own_time and frequent_stop_tests. The header declares most of these with extern, and also defines LegalMove and LEGAL_MOVES_SIZE. The search file does the same with its own set: ext_hundredths, max_ext_plies, null_depth, recapture_ext_count, follow_pv, multi_cut_hit, max_search_ply, null_move_ply, and it reads the killer table and nominal_depth as bare names.

The trouble is not any single wrong value but that nothing groups them. Per-search bookkeeping, clock values and interface flags all sit in the same flat namespace, so a reader of make_move cannot tell at a glance whether own_time is part of the position, the search or the game. I want three owners: search_path for everything that describes the line being searched and its counters, control for engine-side switches like engine_side, thinking, stop_search, pondering and uci_mode, and game_clock for own_time, time_increment and frequent_stop_tests. The declarations move into a new search_state header that the move header includes, so every file that already sees make_move also sees the structs.

The obvious alternative is to keep the globals and only add comments, or to put the search state inside the existing position object since pos is already a single struct. I reject the first because it fixes nothing for the next reader. I reject the second because pos should describe the board and its undo stack; draw_flag, node counts or the legal-move list recorded under lists_frozen are about the search, not the position, and mixing them would make copying or resetting a position drag search counters along. Three separate structs match the three lifetimes I can see.

The one place where this is not purely mechanical is initialisation. root_to starts at 65, null_move_allowed at 1, max_ext_plies at 6 and max_search_ply at 60; the struct members have to carry the same defaults, or the first search after startup behaves differently. LegalMove and LEGAL_MOVES_SIZE move with legal_moves, and the struct's layout with its unused padding should stay as it is. The integer widths need to be kept too, since make_move narrows into int16_t and int8_t with static_cast and saves check_run into a uint8_t in the ply record.

Beyond this file, every reader has to be updated: the root driver code that copies pv_table rows into root lines and fills the search result, the FullListing guard that parks stop_search and input_poll_held, thinking_line_allowed, list_root_moves with legal_count, the move picker's killer phase, the extension and reduction helpers, and record_pv. The old global names must disappear entirely so the compiler flags any reader I miss, rather than leaving two copies of a counter.

Since the intent is no behavioural change, the test is sameness. A fixed-depth search from a handful of positions should report identical node counts, selective depth, principal variation and best move before and after, and a move-generation count through the lists_frozen path should give the same legal_count. I also want one run from a fresh start without any prior command, to confirm that the defaults for root_to and null_move_allowed took effect.